The literal benchmark still uses the old streaming packer names. The library now calls that state a literal writer, and its entry points are `write_literals`, `finish_literals` and `max_written_literal_bytes`, so the benchmark has to follow to keep building and to read the same as the tests. There is a second problem. On a processor without AVX2, the avx2 case is still registered, runs, and reports an error. That adds a failed line to every benchmark run on such machines. A path the processor lacks should have no benchmark case at all, so runs come out clean wherever they happen.

Today `BM_PackLiterals` is registered twice with `BENCHMARK_CAPTURE`, once for avx2 and once for portable. The first thing the body does is ask `literal_path_available` about its path, and if the answer is no it calls `SkipWithError`. So on a machine without AVX2 the avx2 case exists and shows up as an error. Registration with `BENCHMARK_CAPTURE` is unconditional, but availability is only known at run time, so the check sits inside the benchmark. The body also drives `LiteralPacker`, `pack_literals` and `finish_literals`. The library header now names these `LiteralWriter` and `write_literals`, and `finish_literals` takes a `LiteralWriter&`, so the benchmark has to switch to those names.

To make a missing path produce no case, I'll move the availability test to registration. A namespace-scope `const bool` set from an immediately invoked lambda runs during static initialisation, before the benchmark main parses its flags. Inside it I loop over pairs of path and name (which needs `<utility>` for `std::pair`) and call `benchmark::RegisterBenchmark` only for the paths that are available, with `Unit(kMillisecond)` as before. Keeping a skip in the body would be the smaller edit, but it still leaves a case that reports an error, and that is the thing I want gone. I'm renaming the function to `BM_WriteLiterals` and naming the cases "BM_WriteLiterals/avx2" and "BM_WriteLiterals/portable", which matches the suffix style `BENCHMARK_CAPTURE` produced.

One thing to watch is that `literal_path_available` has to work during static initialisation. It is probably a CPU-feature query that doesn't depend on other globals, but I should confirm that. The rest of the body stays as it is: the 256 KiB chunking, the buffer sized from `literal_stream_size` plus `kWordBytes`, and saving and restoring the path with `use_literal_path`. The tests' renames are done elsewhere. To check the change, I run the benchmark list on a machine without AVX2 and expect to see only the portable case.